When `--snap` points a picture at a file the run also reads, such as `--script shot.png --snap .`, the run should be refused up front and not overwrite the input. Today that case probably is not caught. Clash messages also say only "a picture of the run", which does not tell the user which picture is meant. A picture taken twice should not count as clashing with itself.

`FindSameFiles` builds a list of named files and then compares every pair. With a snap directory it adds one entry for the stem's `.png` and one for each name in `snapNames`, all labelled "a picture of the run" with no name filter. That label is why the `--word pics/zhjmjs.png` case gives a vague message. If a snap name repeats, or equals the stem, the same path goes in twice and would probably be reported as one file against itself. Nothing seems to check these picture paths against read-only inputs like `--script`, so `--script shot.png --snap .` is not refused. I will collect the picture names in a `std::set` with the stem inserted, which removes repeats. Each entry gets the label "the picture " plus the joined path, so messages read like "the picture ./shot.png". I will set the entry's extra flag to true, which probably marks it as a file the run writes straight into place and so must not match an input. How that flag is declared and used in the pair comparison still needs a look.

The test should pin down two things. First, the exact new text for the `--word pics/zhjmjs.png` case. Second, the new `--script shot.png --snap .` case with a real `shot.png` in the directory, so the path resolves to an existing file. The ordering of both names in each message must match what the comparison loop produces.